Today a host keeps any client that connects but never answers the hello. Such a peer holds a slot indefinitely. Game broadcasts also reach it before its handshake is done, so its first packets are not the handshake's. A host should drop a client that has not finished the handshake within a set time (configurable, ten seconds by default), and tell it why with an error reply. Until a client is welcomed it should get no game packets. Separately, sends the game marks as queued still go out one write per packet; they should be batched until flushed, and flushed before the device closes.

Right now `send` writes every packet straight to the connection, whatever `flags` says: the host path calls `m_main->send` and the client path calls `client->send`. `broadcast` loops over a copy of `m_clients` and sends to every client except the excluded one, including clients still in the handshake. `update` only calls `reapRetired`. On the host, `onClientHello` guards on a plain `welcomed` bool that the receive thread sets after a good hello. Nothing ever looks at how long a connection has waited for its hello.

The silent-client problem needs a deadline, and `update` runs on the main thread each turn, so it is the natural place to check one. I'll add `dropSilentClients`, which does nothing unless the role is server. Under `m_clientsLock` it collects the unwelcomed connections created before now minus `m_handshakeTimeoutMs`. After the lock is released, each one gets `HCSR_ERROR` through `sendHandshake` and is removed. The timeout defaults to `HANDSHAKE_TIMEOUT_MS` (10000) and gets a setter so tests can shorten it. To compare against a deadline, the connection needs its creation time on the steady clock.

Keeping the plain bool would make this racy. The receive thread can be inside `onClientHello`, deciding to welcome, at the same moment the main thread decides to drop on timeout. We could end up raising `NEK_CLIENT_CONNECTED` for a client we are removing, or sending it both a welcome and an error. So the bool becomes an atomic three-state outcome (pending, welcomed, refused), settled with a compare-exchange. Whichever thread settles first wins. `onClientHello` now settles before it sends the welcome, and returns false if the timeout got there first. `dropSilentClients` skips a client whose reply just landed. A refusal for a bad version or an empty name also settles the outcome as refused. Readers use `isWelcomed()`.

`broadcast` should skip clients that are not welcomed, so the handshake packets are the first thing a new client sees. I'm limiting this to `broadcast`. A direct `send` to a specific id is deliberate and stays as it is.

For queuing, each connection keeps a byte buffer guarded by its send lock. `send` with the queued flag appends to that buffer and sets a main-thread-only `m_queued` flag. A normal `send` first writes out whatever is already queued, so order is kept. `flush` does nothing if `m_queued` is clear. Otherwise it flushes `m_main` and shuts its socket down on failure, the same treatment a partial direct send gets. It also flushes every client from a snapshot of the list and removes any that fail. `closeAll` calls `flush` first so queued game data leaves before the connections close. The interface declaration for `flush` probably needs checking.

The test sets a 300 ms timeout, joins one real client, and opens a raw socket that reads the hello and then stays silent. It then checks several things. The client count reaches two and later drops back to one, no sooner than roughly the timeout. A broadcast sent in between reaches only the welcomed client. The silent socket reads a server-hello packet carrying `HCSR_ERROR`, then end of stream. Exactly one `NEK_CLIENT_CONNECTED` and no `NEK_CLIENT_DISCONNECTED` are raised; the second depends on what `removeClient` reports for a never-welcomed client, which still needs a look. Finally, a client that joins properly and waits past the timeout is still counted.